While a capture stream is starting on the pulse ALSA plugin, the recording thread pins a CPU core for a second or two. The PCM reports samples as ready when there are none, so the thread keeps reading and waiting with no pause. The thread also allocates memory every time a buffer is queued or filled, which is unwelcome on a thread that runs once per buffer. Recording should idle quietly while the stream connects and still stop promptly when asked. Queueing and filling buffers should not allocate. Callers that queue more buffers than the device can hold should get a clear error.

At present `Fill` builds a fresh `std::vector<pollfd>` on every call, sized from `snd_pcm_poll_descriptors_count`, and hands it to `WaitForSamples`. That function polls the PCM descriptors plus the eventfd with no timeout. When `snd_pcm_readi` returns 0 or -EAGAIN, the loop waits and reads again. The device keeps its pending and given-back headers in two `std::deque`s, so `waveInAddBuffer` and `GiveBackQueuedLocked` can allocate on every buffer.

The CPU burn comes from the pulse plugin. While its stream connects, its descriptors report readiness that the read does not confirm. `poll` returns at once, `snd_pcm_readi` finds nothing, and the thread goes straight back to `poll`, which is a tight spin. An infinite timeout is still right in the normal case, so I don't want a fixed timeout on every wait. A plain `usleep` after an empty read is also wrong, because a stop request would go unnoticed until the sleep ends. I'll track in `Fill` whether the last wait claimed samples were there. If a read after such a wait comes back empty, the next wait polls only the wakeFd, for a couple of milliseconds, and then returns 1 without asking the plugin for revents. The flag flips after every wait, so the thread alternates between a real wait on the descriptors and a short back-off. A wait that answers truthfully behaves as before, and a read that gets frames clears the flag. A stop request during the back-off still arrives through the eventfd and returns 0.

The back-off path skips `snd_pcm_poll_descriptors_revents`. The plugin's bookkeeping therefore happens only on the full waits. Those still come every other round, so errors still surface in a later read. `snd_pcm_poll_descriptors` is still refreshed on each call, which is cheap.

For allocation, the pollfd array moves onto the device and is sized once in `waveInOpen`, right after the format is accepted. This assumes the plugin's descriptor count does not change after open. That is probably true, but it is worth confirming for pulse. The deques become a fixed-capacity ring of 16 with head and size, and FIFO order is kept across wrap-around. A fixed capacity brings a limit. `waveInAddBuffer` returns `MMSYSERR_NOMEM` when either the queue or the returned ring is full, before touching the header's flags. `GiveBackQueuedLocked` now moves headers one at a time and stops if `returned` is full rather than overwriting a slot. The capture stream rotates two buffers, so 16 leaves ample room. The `<deque>` include goes and `<array>` comes in.

Other code uses `queue` and `returned` only through `empty`, `front`, `push_back` and `pop_front`, probably. The callers outside this function still need a look, in case anything iterates or calls `clear` on them.

Tests should cover several things. A PCM that reports readable descriptors while `readi` keeps returning -EAGAIN should lead to a bounded number of reads over a fixed interval, not thousands. Stopping or closing during that phase should return promptly through the eventfd. Normal capture should still fill headers fully and in order. Queueing more than 16 buffers should yield `MMSYSERR_NOMEM` and leave the rejected header's flags unchanged. After many add and complete cycles that wrap the ring, a reset should give headers back in the order they were queued, each with one WIM_DATA.